The header comment on decode_planet_terms says the decoded sums differ from the term-by-term sums only in the order the terms are added. That no longer covers the whole difference. Readers comparing the two paths need an accurate account of where and why they disagree.

The comment states that planet_series_state sums the decoded records and falls back to the term-by-term sums for a record that cannot be decoded. It says the two results differ by rounding only, because the decoded sums add the terms in another order. That explanation is now incomplete. The decoded path gets each term's exp(i Phi) from its phase, summed from the arguments. The term-by-term path builds it from products of harmonics formed by angle addition. That is a second, independent source of rounding difference, and it probably leaves the decoded value nearer the exact one.

I'm editing the declaration comment only. The signature and the false-return contract stay as they are. Since the difference is still rounding only, the contract statement holds. I'll name the phase-versus-harmonic-product difference as a second cause rather than rewrite the paragraph. A test comparing the two paths should allow a rounding-level tolerance and should not expect bitwise equality.